Search code still carries a product-quantization table path. It appears as a nullable `table` argument on the walk and exact scorers, on the search helpers that build them, and in a separate scoring mode. Every call site we care about passes null, so the path only adds parameters, branches and a dependency. Remove product-quantization table scoring from the walk and search code so scoring covers raw or scalar-quantized vectors only.

Today WalkScorer takes a `const float* table` and passes it to QueryScorer. It turns on its fast quantized path only when the table is null and the index has no raw vectors. In QueryScorer a non-null table selects Mode::Table, which sums table entries over the PQ codes and has its own prefetch case. compute_distance, walk_layer and greedy_descent also thread the same pointer through. The tests always pass nullptr. I am dropping the parameter entirely rather than leaving a defaulted null. A default would keep the dead branches and the pq.h include alive and hide stale callers.

With the table gone, `fast_` depends only on `!index.has_raw_vectors()`. Raw indexes use QueryScorer directly, and quantized ones use the u8 dot kernels. The header comment and QueryScorer's notes about `wide` and `prefetch` lose their PQ mentions. I still need to update every caller of walk_layer, greedy_descent and compute_distance elsewhere, and check whether pq_codes and pq_subspaces still have other users. The tests should build the scorers without a table and still match exact scores to rounding, including at magnitudes near the float limit.